When a data-entry value uses a hex prefix and has junk after the digits, such as "#x1G" for an INT member, the diff check and dry run do not report it the way they report a decimal value like "1O0". The trailing characters should get the same warning, and the diff should show the value a restore would actually write, so users see what will change before they restore.

The DiffCheckAndDryRun end-to-end test already covers several malformed values. "1O0" gets the "has characters after the number that are ignored" warning, and the diff shows 1. "70000" on an INT is reported as out of range. "yes" on a BOOL is reported as keeping the PLC's value. An empty string is reported as holding no number. What it does not cover is a number with the "#x" prefix. My guess is that the prefixed path strips the prefix and converts the digits, but never checks that the whole text was consumed, so "#x1G" may be taken silently or handled differently from the decimal case. I'll look at the numeric parser to confirm. The fix I want is to reuse the same trailing-character check and message after a prefixed parse rather than give hex its own wording. That way users get one consistent warning, and the reported value is whatever the conversion actually stopped at.

The test pins down three things. "#x1G" on MAIN.aAxes[3].eMode yields "MAIN.aAxes[3].eMode: 0 -> 1" in the diff. It also yields the shared warning ending "a restore writes 1". And that warning sorts by path, landing just before the fPosition entry for the same index.